The gradient control classes (GradientButton, GradientPanel, ControlColors) expose a mix of naming styles. Some members use Qt-style camelCase, such as setColor, setFadeSpeed and setGradientType. Most still use PascalCase, such as SetCaption, SetHover, HoverLevel, RenderFace and RebuildImages. Calling code has to remember which style each member uses, and it reads oddly next to Qt's own API.

I want the whole public surface of these controls to follow Qt conventions. That means lower-camel-case names, setters named set…, and boolean state queries named is… (for example isHovered, isPressed, isFading). Every caller needs to be brought in line, including this benchmark, the tests and the demo programs.

The benchmark builds a HalfFadedButton that hovers, switches to stepwise fading and steps the fade-in five times. It then configures the button through SetCaption, SetSpacing, SetTextShadow, SetGradientBorder and SetGlyph, and it skips with an error unless HoverLevel() returns 50. The timed loop calls RenderFace. The panel benchmark sets corner width, border width and colours, then loops over RebuildImages and BackgroundImage().row(0). Only setColor already follows Qt style.

The rename happens in the control classes, so every call site here has to move to the new names. SetHover becomes setHovered, pairing with the isHovered getter. UseFadeInStep and FadeInStep become useFadeInStep and fadeInStep. HoverLevel and RenderFace become hoverLevel and renderFace. RebuildImages and BackgroundImage become rebuildImages and backgroundImage. The other setters just lower their first letter.

I could keep the old PascalCase names as deprecated aliases. That would keep the mixed style alive, and all the callers are in the project anyway, so a clean rename is simpler. The behaviour must not change. The half-fade check against 50 stays, the screen image stays 126 by 55, and each loop still does the same work, so these timings remain comparable with earlier ones.

Other callers need the same sweep. The fade tests move to isHovered, isPressed, isFading, fadeTimerInterval and hoverLevel. The demo's colour setup and panel styling move to the new setters. SetLayout becomes setButtonLayout there, probably to stay clear of QWidget::setLayout. The visual test harness also needs a look: a mechanical rename appears to have turned its free helper Hover into isHovered, which now reads like a query even though it sends an enter event.

The existing tests are the check. If they compile and still pass unchanged apart from the names, nothing was lost, and the benchmark's 50 check confirms the fade stepping still works.